The editor's command actions are refreshed synchronously whenever the application focus changes. Focus also moves while the editor is being destroyed, and at that point the editor must not be read. Focus changes should still keep command states correct: copy and select-all are off when the focus is outside the editor and come back when it returns.

Right now TEditorCommands connects QApplication::focusChanged straight to updateActions with a direct connection. So updateActions runs inside the focus change itself. When the editor widget is being torn down, Qt moves the focus as part of that, and updateActions then reads FMemo while it is partly destroyed. OnChangeTracking already goes through a queued connection for a related reason, so queuing the focus signal fits the pattern already in this file. By the time the queued call runs, the destruction has finished. If TEditorCommands is destroyed too, Qt drops the pending call along with its receiver. Whether TEditorCommands can outlive FMemo probably still needs a look. Guarding inside updateActions would be more fragile than deferring the call.

Queuing means the action states lag by one event-loop turn. A test has to call processEvents before checking them. It should move the focus into the find box through FindReplace and check that acMemoCopy and acMemoSelectAll turn off while acMemoToggleComment stays on. Then it should give the focus back to the memo and check that copy is enabled again.